Owner-drawn controls on the printer properties sheet, like the preview control with ID 753, do not show what the underlying model draws. The Qt view is supposed to mirror every control on the page, but an owner-drawn control's drawing never reaches the screen, so users get an empty box where the preview should be. The view should show exactly the pixels the model draws for each such control.

The view maps each Win32 control on a property page to a Qt widget, and the existing test checks that typing and choosing on those widgets changes the record. Owner-drawn controls are not like edits or combos, though. Their content comes from the dialog's WM_DRAWITEM handling, and nothing copies that into Qt, so the mirrored widget probably stays blank. I want such a control to come back from ControlWidget as a QLabel holding a pixmap taken from the model's own rendering. I would rather copy the model's bitmap than redraw the preview in Qt, so the model stays the single source of truth. That means the label has to be refreshed whenever the control is invalidated. I still need to check that the refresh hook is there.

The test should pin down pixel-for-pixel equality. It reads the control's pixels through ui::ReadPixels, converts the label's pixmap to RGB32, and requires the same width and height. It then compares each pixel with the alpha byte masked off, because RGB32 sets it to 0xFF and the model's values probably leave it clear. A blank-against-blank match would pass trivially, so the test also needs more than 20 black pixels. Finally it presses OK so PrinterProperties returns.